Account details that contain a null inside an array cannot be saved to the user defaults, because only nulls in dictionaries are replaced with empty strings today. A single remaining null makes the whole record unstorable. Nulls at any depth, arrays included, should become empty strings.

Today convertNSNullsToEmptyStrings walks the dictionary iteratively with a stack of Value::Dictionary pointers. It replaces null values with empty strings and descends only into nested dictionaries. Arrays are skipped, and the header comment even says so. The user defaults cannot hold a null anywhere, so a reply containing an array with a null, or an array of dictionaries with nulls inside, still fails to store. A top-level value that is not a dictionary is also ignored.

I'll keep the iterative approach, so that the depth of a reply still doesn't set the depth of our stack. The stack will hold Value pointers instead. Each popped value is replaced if it is null, and otherwise its dictionary entries or array elements are pushed. This covers arrays inside dictionaries, dictionaries inside arrays, and a null root. I'll rename the parameter to details and update the header comment. Tests should cover nulls in arrays, in dictionaries nested inside arrays, and a null at the top level, and check that non-null values stay untouched.